When I start a new record on a certificate window and then Goto an existing record, the window lands on that record, but the parties' names, which are composed from several fields and not bound to any one field, stay empty. If the record is then saved, those empty boxes are written as they stand. Goto from a new record should fill those name boxes from the record it finds, as an ordinary move does.

The name boxes (Text1(3) for the groom, Text1(12) for the bride on SM) are composed from Forename/Surname fields, so only the window's reposition step fills them. In the data control, syncPosition calls Reposition only when the position moved. Goto from a new record to the record under it ends the addition without changing position, so Reposition never fires and the boxes keep the new record's empty text. The fix is to also call Reposition when an addition ends (addingChanged and not adding). Refreshing only in the Goto handler would miss every other path that ends an addition onto the stored record, so this way is better. The random model's gotoAllowed is widened to allow Goto from a new record while nothing is typed, and "not found" from a new record leaves the record untouched.

The test seeds one SM row with Tom O'Brien and Mary Hale, opens the window, and starts a new record. It checks that Text1(3) is empty, then answers the Goto input with 1. It asserts no message box is shown, Surname is now O'Brien, and the two name boxes read "Tom O'Brien" and "Mary Hale". The apostrophe also checks that the name is shown exactly as stored.